When a data window saves its recording through the recording writer, the saver only stays quiet if some caller has set its SilentSave beforehand. A test even sets it by hand to stand in for the main window. Saves through the data window's recording seam should always be silent on their own, without depending on the caller to arrange it.

Today btnFileSaveClick reaches into m_recording.Saver() and sets SilentSave true around SaveQlmRecording and SaveCsvRecording. It also resets it in the catch block. The header comment says the main window keeps the saver's SilentSave in step with its own through IDataWindowHost::SetSilentSave. So silence depends on two places staying in sync, and a direct call to the writer is noisy unless someone sets the flag first. That is why the test sets it manually. I'll make SaveQlmRecording and SaveCsvRecording set m_saver.SilentSave themselves with a QScopedValueRollback, so the flag is restored even if FileSave1Execute or FileSave2Execute throws. The commands then drive only the host's flag through m_host.SetSilentSave, and I'll drop the stale header sentence.

For tests, I'll remove the manual SilentSave assignment from the writer test so it shows the writer is silent on its own. In the save-click test, I'll also check that the host's silentSave is false, next to the existing check that the saver's flag is false. That covers both flags being clear once the click has finished.